On Linux, where there is no registry, joining a server starts the TeamSpeak client found under the home directly with the "ts3server://" link. The desktop's own handler for links should open the link instead, so the user's registered client (Flatpak or not) takes it. A developer's executable override must still start that client directly with the link.

Right now run_and_connect always resolves the executable through get_executable_path and hands it the ts3server link as its only argument, with no shell in between. On a system without a registry, linux_layout tells me so. Picking a binary there bypasses whatever the desktop has registered for ts3server links. I want a field on Environment, link_opener, that defaults to HYPERLINK_OPENER from utils/browser.h and is looked up on PATH. When there is no executable_override and linux_layout holds, that opener gets the link. Otherwise the path-found client does, as before. The override keeps priority because a developer naming a client means exactly that client. Keeping the opener on Environment lets tests point it elsewhere, and the header comment on run_and_connect needs to mention the handler.

A test should put a recording xdg-open first on PATH and check that it receives the encoded link as its single argument. With the override set, the test should check that the named client receives the link instead. While I'm in this code, the not-found texts on Linux should list the Linux client names that were searched. The addon installer message should print the name it actually looked for.